The system configuration page tests carry their own wrapper around the generic page harness. It exists only to pick the k2004 world by default and to name the log button, and it is used by just one test. Readers have to look it up to learn that it is the same harness with a fixed world and one control lookup. The test should say what it depends on where it uses it: which world it opens and which control it checks. That makes it read like the other page tests, which use the harness directly, without changing what the test checks.

Today `SystemPage` is a struct deriving from `velarin::testing::PageUnderTest<CVelarinPropertyPage8>`. Its constructor hands `NetworkSheetWorld::k2004` to the base, and its `LogButton()` just returns `Get(1104)`. The only user is `LogButtonWritesLinesStampedInUtc`, which builds two pages: `p` for the toggle sequence and `started` for the start-up case. Both get the k2004 world silently through the wrapper. Elsewhere the suite is dropping single-use helpers such as `PpsSettings`, and replacing `GpsSheet` in some tests, in favour of the plain harness, and this wrapper is the same kind of indirection.

I'll make `SystemPage` a plain alias for the harness type. At the call sites I'll pass `NetworkSheetWorld::k2004` to `p` explicitly and write `Get(1104)` wherever `LogButton()` was used. The world choice then sits beside the clock offset and the `Open()` that depend on it. A shorter name for the control id would not pull its weight for one test, so I'm not keeping a free helper for it.

The edge case is `started`. Once `SystemPage` is an alias, `started` uses the harness's default constructor, so it no longer gets k2004. That part of the test only opens a system log before `Open()` and checks that the button offers to disable logging. The k2004 world, which probably affects dates and clock behaviour, should not matter there. Still, I need to confirm that `PageUnderTest` really has a default constructor and that page 8 opens cleanly in the default world. If it doesn't, I pass k2004 there too. I also need to check that nothing else in the file still calls `LogButton()` or relies on the old constructor.

No production code changes, so the test keeps the same checks. The button label flips between "Enable System Logging..." and "Disable System Logging". The path prompt is asked exactly once across an open and a close. A path in a missing directory leaves the label at enable. A log already open at start-up shows disable on first display. The test should still pass unchanged in meaning, and it should still fail if the label or the prompt count regresses.